The command-line tool reads a whole recording into memory before doing anything with it. For large WAV files this is wasteful and can fail outright. Printing `info` needs only the header. An analysis of one channel over a short stretch (`--at`, or `--from`/`--to`) needs only that channel's samples around the stretch. A WAV file should open from its header alone, and only the samples an analysis reads should be read. The results must stay the same as before, short-file warnings must still be reported, and the whole file's bytes should never be held at once.

Right now the document's WAV support is Read_WAVE_FileType, a Reader that takes a ByteView of the entire file. So every caller, the CLI's openDocument included, first loads all the bytes and then decodes every channel. Nothing lets the caller stop after the header, choose a channel, or choose a range of frames. That is why `info` and windowed analyses cost as much as a full load.

I plan to split the WAV path in two. The first part is Read_WAVE_Header(fd, fileSize, where). It walks the chunks through a small block cache that reads 64 KiB at a time at offsets, so only header bytes are touched. It leaves the document exactly as Read_WAVE_FileType would: the channels, rates, lengths, titles, units, and the short-file note. The only difference is that the channels are empty. It fills a WaveSamples with the data offset, frames, channels, blockAlign, bytesPerSample and coding. The second part is a static readWaveSamples. It decodes [from, to) of one channel straight into caller-owned floats, in blocks of about a megabyte, split across threads. This is better than keeping the ByteView API and mapping the file, because plain offset reads keep memory bounded. It also gives a clean errno: EIO when the file has shrunk since the header was read, ENOMEM when a block buffer cannot be allocated. To avoid two copies of the end-of-read logic, both paths finish through a private adoptWave(WaveShape, buffers). The full reader passes real buffers and the header-only reader passes empty ones. WaveShape keeps the declared data size apart from the frames actually present, so the short-recording note comes out the same either way.

Elsewhere, the CLI needs an openRecording that goes through a RecordingReader and shares the short-file warning with openDocument. The session keeps the reader open, and openAudioAnalysis gains a stretchOnly mode padded by analysisContextMs. Tests should check that header-only and full reads produce identical document metadata. Decoded values must not depend on the thread count. Ranges must work at frame 0, at the last frame, and in a middle channel. A truncated file should set m_shortRecording, and a file that shrinks after its header is read should make readWaveSamples fail with errno set.